DXT-compressed image records are handled badly. Decoding one to plain A8R8G8B8 turns only the top level into pixels, yet the record keeps its old mip count. Anything that later walks the mip chain then reads past the new block. Other paths hand DXT blocks straight to code that expects pixels: transferring an image (or its alpha companion) into a MEMIMG, and reading a single pixel. Those paths produce garbage. Decoding should keep the whole chain and leave the record self-consistent. Callers that need plain pixels from a compressed record should get correct pixels, without having to decode the record in place.

Today `DecodeDxtImage` checks that the format code is 1 to 5 and that the sizes are not negative. It allocates `width * 4 * height` bytes and walks the blocks row by row for the first level only, writing just the in-image pixels of partial edge blocks. It then swaps the new block in, sets A8R8G8B8 and sets the pitch. It never touches `mipCount`. So a record that carried a chain of compressed levels now claims the same number of levels over a block that holds one. That mismatch is the real bug. It also checks `record->pixels` only before freeing it: a non-empty record with a null block would be read from address zero.

I want the decode loop to run over levels. The allocation size becomes the sum, over the levels, of each level's width times 4 times its height, using `MipLevelSide` from the mip header. The output pointer moves past each level at a pitch of 4 times that level's width, which is probably the layout a plain record's chain already uses. The input pointer just keeps running across the compressed blocks, since they lie one level after another. `DecodeDxtImage` asks `ImageMipLevelCount` for the number of levels, so the mip count still describes the block afterwards. I am pulling this into a helper that takes a level count. A caller that only wants the top level can then decode one level into a fresh record without freeing or rewriting the source.

That first-level form is what the other callers need. `TransferImageMemImg` feeds the image and the alpha image to the pixel converter, which cannot read blocks. Rather than teach the row-oriented converter about 4×4 blocks, I decode into a scratch record, do the transfer and release the scratch. A small wrapper can return the record itself when it is already plain, or a decoded scratch copy otherwise, or null on failure. Then the transfer stays a single call. `ConvertPixelFormatRect` then refuses any DXT format outright, so a stray caller fails instead of misreading blocks. `GetImagePixelArgb` is cheaper if it decodes only the block that holds the pixel. `MirrorRecord` builds a single-level block, so it has to zero `mipCount` as well.

Edge cases matter here. For a zero width or height, the loader reads no blocks at all, whatever the mip count says. So I force the level count to zero, allocate the 1-byte placeholder and set `mipCount` to 0. A null `pixels` is now rejected with -1 rather than dereferenced. Because of that check, the free of the old block needs no null test. Partial edge blocks keep the existing row and column clipping, now applied per level, where the smaller levels reach widths below 4 quickly. The scratch decode zeroes its output record first. That lets cleanup test `pixels` for null on every path.

I also need to check every other caller that reads `mipCount` or walks levels after a decode. Same for any other place that may pass DXT records to the converter. Those would now get -1 instead of silent garbage.

Tests should pin several things down. Decode a DXT1 and a DXT5 image with a full chain at odd sizes such as 5 by 3, and check each level's pixels against per-block decoding and that `mipCount` is unchanged. A zero-sized record should decode to a mip count of 0. A record with null pixels should return -1. Transferring a compressed image and alpha into a MEMIMG should match transferring the pre-decoded records, and the source must stay compressed afterwards. `GetImagePixelArgb` on a DXT record should agree with the decoded image. `ConvertPixelFormatRect` should return -1 when either format is DXT.